The vectorstore's Python binding only answers one query per call, through `search` and `parallel_search`. A caller with many query vectors has to loop in Python, paying the call and conversion overhead for each vector. That overhead matters most for small vectors or small `top_k`. Users want `search_batch(vectors, top_k)` and `parallel_search_batch(vectors, top_k, n_threads=None)`. Each should take a sequence of vectors, such as a 2-D numpy array or a list of float sequences, and return one result list per query, in the same order as the queries. Per-query results should match what `search` gives.

The conversion layer today turns a single Python object into a `FloatVector` with `read_float_vector`, and `results_to_python` turns one span of `ResultPair` into a Python list. The engine probably already has `search_batch` and `parallel_search_batch`, which take a span of query spans and return an `Array<ResultList>`. The binding has no way to feed those calls or to hand their results back to Python.

I keep a batch as one flat element array plus an `ends` array of cumulative offsets. That avoids a separate allocation per query. Because the ends are offsets, I can build `spans()` afterwards without caring about earlier reallocation. I build the spans only once all appends are done, since growing `elements` would otherwise invalidate pointers. For a 2-D numpy input, `read_float_matrix` fills `elements` in one copy, and the ends are just `row * columns` for each row. Otherwise I iterate the sequence with `for_each_item`. Each item is read into one reused `FloatVector` and appended, which keeps the per-item buffer reuse that `read_float_vector` already offers. Rows of a generic sequence may differ in length. I leave dimension checking to the engine rather than rejecting ragged input here. `length_hint` is used only to pre-reserve `ends`. Every growth step goes through the `try_` functions and reports `Error::no_memory()` when it fails.

On output, `result_lists_to_python` makes an outer list of the right size and fills it with `PyList_SET_ITEM`. If a later inner conversion fails, the partly filled outer list is dropped through its `Ref`. That should be fine because `PyList_New` leaves the unfilled slots null, and list deallocation tolerates nulls.

The methods file needs the two new entries, their signature constants and docstrings, and must hold shared access while searching. Tests should pin several things: batch results equal per-query `search` results, for both numpy float32 and float64 and for lists of lists; an empty batch gives an empty list; ragged or mismatched dimensions raise the engine's error; `n_threads` is accepted. A test hook that separates engine time from list-building time helps with benchmarking.